ShowAlField and AlFieldAsShown each spell out a full switch over the field's change state, with empty cases for None and Cleared that only fall through to a default return. Only Replaced and Computed produce anything, so the shape makes two short functions harder to read than they need to be. I want both written more directly, with the text and values the dialog shows left exactly as they are. I also want the test for a computed L3 fraction to check that extra digits get rounded off.

Right now both functions switch on r.change. Replaced returns the raw value: as text through the "#" pattern, or as a number unchanged. Computed returns gaps at three significant digits through FormatSignificant or RoundedSignificant with 999, and other fields through their Pattern. None and Cleared break out to an empty string or 0. So there are really two cases that matter and one default, and the switch hides that behind case labels that do nothing.

I'll use two early returns. Replaced goes first. Then anything that is not Computed returns empty or 0. The gap-versus-pattern choice is the last statement, and the comment about three-digit gaps stays with it. The behaviour for the four known states doesn't change. The cost is that a future enum value now falls silently into "show nothing" without a switch warning. The old code also ended in that default for unhandled values, so I accept the trade for readability. Both functions keep the same branch order so they stay visibly in step. That matters because AlFieldAsShown has to match the text ShowAlField produces.

On the test side, the L3 row with Computed(0.1) expecting ".1" can't tell rounding apart from plain printing. I'll replace it with Computed(0.1234) expecting ".123", which pins that a computed L3 value is cut to what its pattern shows. The other rows, including the 6.25E-5 case showing ".", stay as they are and keep guarding the paths I'm restructuring.